When the installer cannot connect to the database server, it shows only a generic message ("could not connect… using the details provided… no option but to terminate"). That gives the user no clue whether the server is not running, the host name is wrong, the login was refused, or the database does not exist, so it is hard to fix the settings. Also, with MariaDB, a server of "localhost" (or left blank) plus an explicit port does not reach that port. Finally, an upgrade over an older database should also add table columns that a newer release expects, not only widen narrow ones.

Every place where `openAs` can fail (`createOnMySql`, `createOnPostgres`, `createSqliteFile`, `createByHand`, `connectAsUser` and the administrator reconnect in `connectAsAdministrator`) returns `fail` with a fixed caption and text. `openAs` just returns `m_db.open()`, so the `QSqlError` that says why the connection failed is thrown away. I want the explanation to go with the fatal text. My plan is for `openAs` to store a readable reason in a member when the open fails. A `failToOpen` wrapper then adds that reason after a blank line to the existing text. `run` has to clear the member at the start, like the other fatal fields. The reason is only read right after a failed `openAs`, so it always belongs to the last attempt.

Deciding what the error means depends on the engine, so that belongs in `InstallDialect`. It gets an `openFailure(QSqlError)` classification: no answer, unknown host, login refused, database refused, no database, or other. MariaDB reports client and server error numbers, which can be matched reliably. PostgreSQL's client gives no code for a failed connection, so the dialect has to match English message fragments. That is fragile, but the fallback is harmless. SQLite always falls to Other. The installer keeps the wording, because those strings are `tr()` texts and also need the user name, the database name and the port.

The reasons need careful wording at the edges. With no server set, the host is called "this computer". For no answer, the message depends on `m_port`. With a port above zero it names the host and port. Otherwise it speaks of the standard port or local socket and points at the DBPport setting under [Global]. The unknown-host message quotes `m_server` as given. For Other I show the database's own text, trimmed, and fall back to `driverText()` when that is empty, so the user always gets something.

The localhost problem comes from the MariaDB client. It takes "localhost" or an empty host to mean its local socket and ignores the port. A server that listens only on a TCP port of 127.0.0.1 is then never reached. I could rewrite the host in the settings, but I would rather not change what the user typed. Instead, `openAs` asks the dialect for `hostToReach(m_server, m_port)`. For MySQL only, with a port above zero and the host empty or "localhost", it returns 127.0.0.1. Any other host, any other engine, or no port leaves the host unchanged. The messages still show `m_server`, not the rewritten address.

The upgrade path changes too. `upgradeSchema` returned early unless `narrowColumns()` found something. An older database can also lack columns, such as the one that names a reversal's change. So the upgrade also needs `missingColumns()` from `SchemaUpgrade`, which has to be added or checked in that class. It should treat an unreadable result (no value) as empty, the same way unreadable types are treated now. It should return early only when both lists are empty. `statements` must then take both lists. The administrator prompt can no longer mention only order lines and stock levels, so it should say that the tables must be brought up to date.

Tests should cover each of these. A first installation should succeed with the server set to "localhost" on both MySQL and PostgreSQL, and its failure message should include the fatal text. A data-driven test should check that a failed open explains why for each kind of failure. An upgrade test should start from a database without the reversal-naming column, check that it gets added, and check that replaying a backup still gives each reversal only once.